The address book can be emptied by strangers. Anyone who completes handshakes with fresh keys, or who sends hints from many fresh sources, pushes out what we know about the peers we depend on. The proven address of a mirror's primary can be dropped once enough new ids come through. A quiet source's few old hints go first when the heard table fills. The book should be told which peers it must keep. Their proven addresses, and what kept peers said about kept peers, should survive any flood. When the table is full, it should make room from the sources that said the most.

Today `add_proven` enforces `kMaxIds` by erasing whichever entry has the smallest `used` value once `proven_.size()` reaches the bound. It makes no distinction between the primary and a key someone made a second ago, so enough fresh handshakes evict the primary. `add_heard` has two bounds. The per-source bound (`kHeardPerSource`) is fine. The global bound (`kHeardPairs`) drops the globally oldest pair through `heard_age_`. That means a source that spoke once, long ago, is the first to lose its words when many new sources talk. Age is the wrong key for a flood.

I'll give `AddressBook` a set of kept ids at construction. For proven entries, kept ids neither count against the bound nor get evicted. I'll keep a separate stranger count, and eviction searches only non-kept entries for the least used. Heard pairs that involve kept parties sit outside the bounded accounting entirely. The cases I care about are the primary speaking about itself and a bootstrap peer speaking about the primary, which probably means pairs where both source and id are kept. For bounded pairs, a full table now takes the oldest word of the heaviest source. That needs a per-source load ordering (`loads_`) kept in step whenever a source's set changes, hence the unload/reload around every insert and removal, plus a count of bounded pairs. I considered a simple age exemption for kept ids instead, but that still lets strangers crowd out quiet honest sources.

Someone has to supply the kept set. In `Endpoint::bind` I'll build it from `options.limits.privileged` plus the ids of the configured hints, and install the book before `start`, so nothing is recorded earlier and then lost. The peer table and gossip rate limits are getting related flood hardening alongside this.

The tests should pin three things. First, with `kMaxIds + 100` fresh proven ids, the primary still has its address and `proven_ids()` is exactly `kMaxIds + 1`, so strangers stay bounded. Second, 66 fresh sources each filling `kHeardPerSource` still leave `heard(primary)` and `candidates` with both kept hints, and `heard_pairs()` equals `kHeardPairs + 2`. Third, a quiet source's three hints survive the same flood while the table sits at exactly `kHeardPairs`, which shows room came from the loud sources.